The header comment of this benchmark file runs the per-age measurement list into the paragraph on how the run's age is reached, and one of its lines is much longer than the rest. It should be split into two readable paragraphs with even line lengths, and the wording should stay the same.

The file's opening comment says two things. First, it describes how the window is aged in bulk: real ticks every third second, chart points filled in for the two seconds between, and the views and events handled hourly. Then, in the same paragraph, it lists what is measured at each age. The line naming the chart replot and the 16,000-line program runs well past the width the rest of the comment keeps. I'll end the first paragraph after the hourly event handling and start a new one with "Per age:". Then I'll rewrap the measurement list to the usual width, keeping every word so nothing about resident memory, the window tick, the replot, the planned curve or the saving tick changes meaning.

This is comment-only, so the benchmarks and their registration stay as they are, and no test is needed. The last line, about ascending ages, stays where it is. This fits the same tidying seen elsewhere, such as the long BENCHMARK chain being broken up one call per line.